Choosing a different city in the city list now only saves the new city and pops the current stack back to its root. Screens of the old city left open in other tabs stay where they are. A line screen there would query the new city's service for the old city's line, and starring a stop there would file the old city's stop under the new city. The transfer form also keeps the old city's start and end stop names. After a real city change, no tab should still show an old-city screen, and the transfer form's stop names should be cleared. Picking the city that is already current should leave everything as it is.

At present, didSelectRowAtIndexPath writes the chosen city's id, name and URL into UserDefaults, synchronizes, and pops its own navigation controller to the root. Nothing else reacts. Other tabs keep whatever they had pushed, and MySingleton keeps startStation and endStation from the old city. That is the cause: those screens and names belong to a city whose service URL is no longer the stored one.

Before writing, I compare the stored kCityId with the chosen city's id through integerValue, so that re-picking the current city changes nothing. Only on a real change do I clear the work. I reset the singleton's startStation and endStation to an empty json, and I post a kCityDidChange notification so the transfer form can empty its text fields. Then I walk the tab bar controller's view controllers and pop every navigation controller other than my own to its root, without animation. My own stack is popped afterwards, animated, as before. I iterate over a copy of viewControllers() because popping can run disappearance code that touches the tabs. I skip my own stack so that it is not popped twice. Having the form observe a notification keeps this screen from reaching into the form's fields.

If there is no tab bar controller, I still clear the names and post the notification, then just return. A test should set up two tabs: one with an extra screen pushed, the other holding the form with the city list pushed on top. Picking a different city should leave that extra tab at its root, empty the form fields, and set endStation to an empty json. Picking the same city again should leave the extra screen, the field texts and the shared names untouched.